The updater's shared state record is hard to reason about. Any stage can write the window's status directly. Some status calls expect the caller to already hold the lock. Per-download flags and counters live on the engine-wide record. Errors are reported as a bare kind plus text, so each caller picks its own kind and the system error code never reaches the log. The window also copies both news lists on every refresh. I want the status written only through a small set of named operations, download-only state kept with the download run, and consistent error mapping and logging.

Today the header holds a lot of loosely related things. It has the Updater record and its StatusSnapshot. It has a few status calls: setPhase, reportError(kind, text), reportProgress and copyStatus. It also has two calls that require the caller to already hold statusMutex: resetStatusForRun and sampleSpeedLocked, the latter exposed only for tests. The worker lifecycle functions and gameFilePath are declared here too. The Updater itself carries rangeRefused, abortDownloads, bytesReceived and hashedBytesBase, which only the download stage cares about. It also holds the speed sampler's lastSampleTick and lastSampleBytes and a raw HINTERNET session. startRun locks the mutex by hand just to call resetStatusForRun. That is exactly the kind of lock-discipline leak I want gone.

The root cause is that status is a public struct with a public mutex, so the record has no single writer. My plan is to name every write a run makes: begin a run, begin a stage, set the current file, set files updated, report progress, publish the list, publish news, set the phase, finish, and report an error. Each one takes statusMutex for its own duration and nothing else. I considered keeping the Locked variants and documenting them better. But every caller that holds the lock by hand is a place where a future edit can forget it, so I am removing them. The speed sampler becomes a pure function over a small SpeedSample and the speed value. That way tests can pin its rule directly without touching the mutex: samples at least 500 ms apart, 0.6 of the old speed plus 0.4 of the new rate, and a smaller byte count restarts the sample while keeping the speed.

Error reporting gets the same treatment. Instead of each caller choosing an ErrorKind and a string, reportError takes the step's result. It logs the system error with the HATA line, outside the lock, and uses the step's path as the detail. One errorKindOf function maps outcomes to kinds, returning None for done, unchanged and stopped. In the worker, openSession's result is passed straight through. bad_alloc reports ERROR_NOT_ENOUGH_MEMORY, and other exceptions report a plain failure. A failed thread creation reports Unavailable, since the runtime gives no system error for it; I need to confirm that errorKindOf still maps it to the connection error the window retries.

The download-only atomics move off the Updater into the download run and its transfer group. The downloader now asks isCancelled on that group, reads run.rangeRefused, and passes the group as the hash callback's context. For the shared byte counter I am adding a reportProgress overload that reads the atomic under the lock. Whichever transfer reports last then always shows the latest count, instead of a stale value read before the lock was taken. The session becomes a UniqueInternet, so the header no longer needs winhttp.h. The worker functions move to their own header, and every caller of configureRun, startRun, stopRun and gameFilePath needs its includes checked.

For the window, copyStatus stays. I am adding refreshStatus, which updates an existing view and copies the news vectors only when newsRevision differs, with publishNews bumping that counter. Edge cases: the first refresh has to copy news even when both revisions are zero and the view is empty. I should look at how the view starts out, or have beginRunStatus keep news while leaving the revision alone. A run restart must keep the manifest version, required bytes and news, as the field comments promise.

Tests should cover these points. sampleSpeed should follow its stated rule at the 500 ms edge and when the byte count goes backwards. errorKindOf should return None for the three non-error outcomes. refreshStatus should leave the news untouched when the revision is unchanged and copy it after a publication. finishRun should leave bytesDone equal to bytesTotal.